While the game is busy reading or writing a player profile, any clicks or key presses the player makes stay queued. Afterwards they act on the next screen or notice, and can close a notice before anyone has read it. Input made during these busy stretches should be thrown away. A window close, and every other event, must still be kept in order.

Today the app shell only peeks for a quit with SDL_PeepEvents and SDL_QUITMASK. Nothing clears the queue after a blocking profile read or write. So presses made during startGame, registerPlayer, Cashier::switchToPlayer, deleteCurrentPlayer, or just before noticePanel starts waiting are handed to whatever screen comes next. I'll add a shell function beside quitRequestedOrQueued. It returns early if SDL_INIT_VIDEO isn't up, so headless callers are fine. It pumps events, then pulls key down/up, mouse motion and mouse button down/up events in batches of 64 until none are left. Flushing everything with SDL_FlushEvents would be wrong, because that could also swallow a quit.

Each caller invokes it right after its slow step. It goes after the notice is drawn but before the modal loop, and in registerPlayer only when a saved profile was read. Tests should check that queued clicks and keys disappear while an SDL_QUIT stays and quitRequested still reports it.